Per-instance effect timing currently lives in a global struct whose fields anyone can read or write. The benchmark and the authoring timing panel each toggle it and clear its sample list by hand, and the timed render sits hidden in the effects loader. Timing should have one small owner with clear on/off and hand-over rules, so callers can no longer leave stale samples or forget to reset it.

Today the header exposes an extern `effectTiming` with `enabled`, `scriptSeconds` and `samples`. The fixed-step runner sets `enabled` and empties `samples` after the clear. The authoring code sets `enabled` from the panel flag, walks `samples`, then clears them and turns timing off. `renderTimed` sits in an anonymous namespace in the effects file and pokes `scriptSeconds` and `samples` directly. Every caller repeats the same bookkeeping, and forgetting a `clear()` leaves old samples to be counted again.

I am replacing the struct with functions. `setEffectTiming` switches timing on or off from the next render on and drops any pending samples. `effectTimingOn` is the flag test. `takeEffectTimingSamples` hands over the samples of the renders timed since the last call, in render order. `renderTimed` moves behind the same header, keeping its `glFinish` before and after, so only one file touches the state, and `ScriptRunTimer` adds into it there. That needs a forward declaration of `Effect`. The callers that still set the fields, clear `samples` or call `renderTimed` have to change. Tests should check that toggling drops old samples, that taking the samples empties the list, and that script seconds land on the instance being timed.